A dataset built from a free SQL query, such as the due-items report query, cannot be opened read-on-demand. Opening it always reads and sorts every row. A large report needs the fields alone at open, so that the rows can be read later, one date at a time, without the dataset holding them all.

Right now Dataset::open takes the fields-only path only when m_paged and m_readOnDemand are both set, and m_paged is true only when m_table is non-empty. A query-based dataset with readOnDemand set falls through to the normal open, which runs the whole SELECT. For the due-items query that means sorting every row. The report side wants to open qryVencimientosAsociados on demand and then stream rows through a RowCursor, with the dataset never holding the rows itself.

I'll make the on-demand branch depend on m_readOnDemand alone and choose the shape query by m_paged. A table keeps its "SELECT rowid AS … LIMIT 0". A query gets selectSql() plus " LIMIT 0", bound with conditionParams(), so that buildFields sees the same columns the full query would give. The existing catch keeps handling failures. A test should open the report query on demand, check that rowsPending() stays true, and check that the streamed rows equal the whole query's rows in the same order.